When the server starts, unauthenticated "stranger" connections are only limited by the overall connection cap, payload size and idle timeout. Strangers, including many from one address, can take up every slot. Startup should cap how many strangers are allowed in total and per address, so known peers can still connect.

In DoStartServer the server gets SetConnectionLimits(cap, SCA_KORVAS_STRANGER_MAX_PAYLOAD, SCA_KORVAS_STRANGER_IDLE_MS) and then goes straight to the factory. That limits strangers only by payload and idle time under the overall cap. A burst of unauthenticated connections, possibly from a single address, can fill the whole cap. I want a second limit that sets aside a share of the cap for strangers and caps connections per address. The server probably needs a SetStrangerLimits entry point, and the two constants need defining, so those have to be added elsewhere.

I compute the total stranger budget as cap / SCA_KORVAS_STRANGER_SHARE. It follows cap, so it scales with whatever cap is configured, unlike a fixed number. Integer division gives zero when cap is smaller than the share divisor, and that would shut strangers out completely. So I clamp it with std::max(1u, ...), which needs <algorithm>. The 1u literal assumes cap is unsigned int, and std::max needs both arguments to be the same type. A test should check that a small cap still allows one stranger and that the per-address limit is enforced.